The free helper functions in the xiangqi code are named in PascalCase (parseFen-style helpers are spelled ParseFen, ToFen, ReadPgn, WritePgn, QiPuUpperBound, QiPuLine and so on), while member functions such as makeMove, at and addLine start lowercase. The mix makes the code harder to read and makes it hard to guess a name. These helpers should take a lowercase first letter. Every caller, including the library, the unit tests and the fuzz harness, should use the new spellings so that everything still builds. Behaviour must not change.

The fuzz harness in LLVMFuzzerTestOneInput reaches straight into the helpers I am renaming. Case 2 parses a QiPu text, replays it onto a board and formats every line up to the upper bound. Case 3 parses user settings. Case 4 checks a command line. Case 5 round-trips a PGN through each MoveNotation. Case 6 round-trips a FEN. Each of these calls a PascalCase free function: ParseQiPuText, ReplayQiPu, QiPuUpperBound, QiPuLine, ParseUserSetText, CheckCommandLine, ReadPgn, DecodePgnBytes, WritePgn, ToFen and ParseFen. After the declarations change, the harness will not compile unless it follows them. The fuzz target is probably built only in its own configuration, so this is the caller that is easiest to forget.

I am renaming the callers outright rather than keeping the old names as forwarding wrappers. Wrappers would double the API and leave both spellings in use indefinitely, and that mix is exactly the problem I want to remove. The harness logic stays the same. The round-trip comparisons and the __builtin_trap conditions are unchanged, including the checks on moves, toFen of the start position, and the FEN that is written and read again. Only the identifiers change.

Some names keep their old casing in this pass, for example GetQiPu, GetQiPuText, InitQiPan, ClearQiPu, ResetGame and NewGame. Those still need a look to decide whether they follow later. No new test is needed. The existing Pgn tests, which now call readPgn, writePgn, toFen, parseFen and parseIccsMove, must still build and pass unchanged, and the fuzz target must still build. Together these confirm that nothing beyond spelling has changed.